The fuzz harness reports a failure whenever a messages-only run prints a tab to the console. The listing header legitimately uses tabs to line up its columns, so these reports are false alarms. The console check should accept tabs and keep rejecting other control characters.

When shows_only_messages(switch_arg) holds, LLVMFuzzerTestOneInput checks every byte of fake.console. A byte passes only if it is at least 0x20 and not 0x7F, or if it is '\r' or '\n'. The listing header aligns its columns with tabs, and a tab is 0x09, so any input that makes the program print that header fails FUZZ_CHECK. That is a bug in the harness, not in the program being fuzzed.

I could drop the check for listing modes or strip the header before checking, but both would weaken the guard more than needed. The smallest fix is to add '\t' to the allowed characters next to '\r' and '\n', with a short comment saying why. Every other byte below 0x20, and 0x7F, still fails. A test should run a messages-only listing switch and confirm that the tab-aligned header passes, while a stray escape byte or NUL on the console still trips the check.